When a long-running program such as a desktop session holds the simulated scanner, operator actions made meanwhile by another program on the same state folder never reach it. Examples are putting paper on the tray with hxd118ctl sim, opening the cover, or pressing a key. The held scanner should see those changes at its very next command, because otherwise the simulator cannot model a scanner someone is using.

Today the operator file is read in only two places: when CSimScanner is constructed and when it re-acquires the lock in TryLock. After that, the engine's live tray, cover and key state stays as it was. Saves from another CSimScanner on the folder are therefore invisible to a running instance. Re-reading the file on every Execute would parse JSON on every exchange. Re-reading it unconditionally would also clobber state the instance changed itself, such as sheets picked off the tray. So I want a cheap version check. CSimOperatorFile gets a stamp taken with lstat, holding device, inode, size, mtime and ctime in nanoseconds. The scanner keeps the last stamp it saw and reloads only when the stamp differs.

I take the stamp before the read, so a save landing between the two still shows up next time. TryLock resets the stamp to force a reload. The check runs inside Execute and the setters before they modify and save. A write that leaves the same bytes still changes ctime, and probably the inode if saves replace the file, so refilling the tray with "one sheet" twice is seen both times. Tests should cover paper, cover and stop key reaching a locked scanner, and the repeated identical refill after a pick.